When the data folder is filled from the starter set, files that already exist are skipped without any check. A copy an older version left readable by others stays that way. Subfolders like Images are also created without owner-only permissions. Both should be closed to the owner when we manage our own folder.

Right now fillFromStarter walks the starter files and skips any destination that already exists. It creates missing parent folders with a plain QDir().mkpath. So the top data folder and the database file get tightened, but a leftover Images/1.gif with other-read permission is left alone. A new Images subfolder gets whatever the umask gives. I'll only act when m_ownFolder is set, since a user-chosen folder shouldn't have its modes rewritten. In that case existing destinations go through PrivateFiles::restrictFile before the continue, and parent folders are made with PrivateFiles::makeFolder instead of mkpath. Tightening in place avoids recopying and keeps whatever the user changed in those files.

The test should pin that the Images folder comes out 0700 after the first fill. It should also loosen Images/1.gif to add other-read alongside the database file and data folder, and confirm a second fillFromStarter brings it back to 0600.